When the installer writes a file, it stamps the file's creation and last-write times by opening the file a second time by its path, after the written stream has been closed. For a run that writes many files, this means every file costs an extra open by name. The times should instead be settable on a stream that is still open, so that writing a file and giving it its times needs only one open. Buffered bytes still waiting to be written must not move the times afterwards, and the times must stay after the stream is closed.

Today the Win32 file system can set times only by path. TWin32FileSystem::SetFileTimes opens the file with CreateFileW-style access and FILE_FLAG_BACKUP_SEMANTICS, builds three FILETIMEs, passes nullptr for any time that is 0, calls SetFileTime and closes the handle. THandleStream already holds an open HANDLE but offers nothing like this, so a caller who has just written a file has to reopen it by name.

The stream interface is getting a virtual SetFileTimes that returns false by default. The buffered stream flushes first and then forwards to its device. For Win32 the device is THandleStream, so it needs an override that works on its own FHandle. I don't want two copies of the FILETIME conversion and the "0 means leave it" rule, so I will move that logic into one helper, SetHandleTimes, that takes a HANDLE. The path-based method then opens, calls the helper and closes. ToFileTime has to sit above THandleStream so the helper can use it. It currently lives next to ToUInt64 below the class, so I'll move it up rather than declare it ahead. The helper returns bool, so the path version no longer compares a BOOL with 0 itself.

Order matters here. If a buffered write reached the disk after SetFileTime ran, it would change the last-write time again. That is why the buffered stream flushes before forwarding, and the handle version only has to touch the handle. Something still needs a look: whether the handle CreateForWriting opens has the rights SetFileTime needs. It probably does, since it was opened for writing. Zero fields must still leave their time as it is, which passing nullptr handles.

The conformance test writes a string that stays in the buffer, sets the times on the open stream, and closes it. It then checks that the contents are whole and that the last-write time matches, plus the creation time where the world keeps it. The engine test counts path-based SetFileTimes calls and expects none during an install.